The attachment list in the mail composition window shows sizes in whole KB with the remainder dropped, so a 1023-byte file reads "0 KB". The size column should instead be written the way the program's file dialogs write sizes, for example "39,7 kB".

Today the composition code in services has DimensioneKB, which divides the byte count by 1024 and appends " KB". AggiungiFileAllegato calls it for the ColDimensione column. A small attachment therefore shows "0 KB", and larger ones disagree with the file dialogs, which use a decimal with a comma and "kB". Rather than fix the rounding in DimensioneKB, I will use the existing support::TestoDimensione. It takes the file size directly, so the attachment column matches the dialogs and I avoid keeping two formatters. DimensioneKB then has no callers. I will remove it and its declaration, the cstdint include, the header comment's mention of attachment size text, and the services include in the attachment widget file.

On the tests: the unit test loses its DimensioneKB expectations and is renamed AddressCheck, keeping only the address cases. The form test should write a 40653-byte attachment and expect "39,7 kB" in the size column. That pins the one decimal and the comma that the old 1023-byte "0 KB" case could not show.